The cloud texture code no longer builds on non-x86 processors such as ARM. Its wide vector steps carry x86-only target attributes, and the choice of vector unit asks the CPU about avx2 and avx512 features through a builtin that only exists on x86. I want the same source to compile unchanged on ARM and other targets. There the baseline step should be the one used, and the compiler can map it onto the processor's own vector unit. x86 builds should behave exactly as they do now, with AVX2 and AVX-512 still picked when the CPU has them.

Right now the AVX2 and AVX-512 versions of the octave stamp and the row writer are declared with __attribute__((target("avx2"))) and target("avx512f,avx512vl,avx512dq"). Those feature strings mean something only to an x86 compiler. useVectorUnit then calls __builtin_cpu_supports for "avx512f", "avx512vl", "avx512dq" and "avx2" to decide whether to fall back from avx512 to avx2 and from avx2 further down. On an ARM toolchain both the attribute strings and the builtin are unknown, so the file fails to compile, even though the baseline path (DoubleLanes, IntPair) would run fine there.

One option is to fence the wide functions and their dispatch behind #if so they disappear on other architectures. That scatters preprocessor blocks across the file, and the switch in useVectorUnit would need its own guards for the enum values that name those steps. I'd rather keep every function compiling everywhere. I'll add two small macros in the anonymous namespace. X86_TARGET(features) expands to the target attribute on x86_64 and i386 and to nothing elsewhere. X86_HAS(feature) expands to __builtin_cpu_supports on x86 and to false elsewhere. On ARM the wide steps then build as plain code, and since every support check is false, useVectorUnit always steps down to the baseline, so they are never called. It's probably still worth checking that DoubleQuad and DoubleOctet, and the IntQuad/IntOctet types, compile without x86 intrinsics, presumably as generic vector types. If they pull in immintrin.h somewhere, the macros alone won't be enough.

For the fallback, the existing chain already does the work. avx512 drops to avx2 when avx512 is missing, and avx2 drops further when avx2 is missing. With X86_HAS returning false, both steps fire, so a caller asking for avx512 on ARM lands on the baseline. The function still returns the unit it actually chose, so callers and tests that report the active unit see the baseline rather than a unit that can't run. The x86 behaviour is untouched, because the macros expand to exactly what was written before. I'll also add a short comment above the macros explaining why they exist.

I'll keep the macros local to this file. They are only used here, and the rest of the project has no call for them yet. If another file gains target-specific steps later, they can move into a shared header.

For testing, the main thing to pin down is that the file builds and the cloud texture works on a non-x86 target. The bit-for-bit comparison against the plain reference in bench/ should pass there on the baseline step, and on x86 for each unit the CPU supports. It would also help to assert that on a non-x86 build, requesting avx512 or avx2 from useVectorUnit returns the baseline unit.